Several loose ends in the main window need tying up. A screen-reader user moving the keyboard cursor card by card over a column hears nothing about the cards. After a hint, if a menu hint or the card count replaces its first status panel, the second half stays behind on its own. There is no way to ask, once a game is lost, which move lost it. Quitting can stall with the window still on screen while the final save waits on another running copy of the game.

Today the keyboard handler is built with two callbacks: one reads the table's cursor and one sets it. It has no way to speak. I want a third callback that takes a place and a direction (top down or not) and passes the words for that place to `table_->announce`. The words come from the table-words helpers, so I include that header here. The keyboard side has to accept and call this callback, which I still need to check. `updateCommands` enables the move-hint command only while a game is in play. The new losing-move command is the opposite: it is enabled only when no game is in play and the game record says the game has ended.

`setStatusText` currently writes the text when the panel index is in range and does nothing else. A hint fills panels 0 and 1 as a pair. If panel 0 is overwritten with something other than the hint's own first half, I drop both halves so panel 1 does not keep a stale second half. I compare against `hintHalves_->what` so that showing the hint itself does not clear it. I also turn the range check into an early return. A test should show that a menu hint written to panel 0 clears panel 1, and that rewriting the same hint text does not.

`closeEvent` saves the window placement and then accepts or ignores the close depending on `confirmQuit`. I bracket this with the store's quit steps. I begin the quit before asking. If the player declines, I cancel the quit and ignore the close. If the player agrees, I hide the window before finishing the quit, because that final write may wait for another copy of the game, and a frozen window looks broken. `GameExitClick` needs the same begin and cancel pair. It then calls `close()`, which goes through `closeEvent` again, so I should check that beginning the quit twice does no harm.